Secret members are still leaked in some lines that the masker should catch. JSON kept inside a string, such as a log line with {\"password\": \"hunter2\"}, comes out unmasked because the name sits between escaped quotes. Quoted-name members also miss the value forms the other maskers now understand: backtick or prefixed strings, calls, typed defaults, and empty values. A bare name followed by := is mistaken for a member with a colon. Mask these values as far as they reach, leave escaped names followed by prose alone, and let := stay a declaration.

Today next_secret_member walks every double or single quote in the line and asks quoted_end for a name of at most kMaxMemberNameBytes. If a colon follows and the name is a secret key name, masked_member_value masks the value. That function has its own small grammar: a quoted string to its closing quote, an object or array through a local bracketed_end, or a bare run up to one of ",}] \t". When JSON sits inside a string, the quote that opens the name is preceded by a backslash, and its partner is the backslash-quote after the name. The plain quoted_end therefore does not give back the name on its own, and the member is never recognised.

I want one entry point, masked_secret_member, that handles both shapes. It takes the position of the opening quote and a quote size of one, or of the backslash and a size of two. For the escaped shape, escaped_name_end looks for the same two-character quote after the opening one, and only within the name bound plus the two closing characters, so a line full of backslashes stays linear. From there the flow is the same as before: a colon after blanks, then the name check on the text between the quotes. I only treat a quote as escaped when the backslash lies at or after `from`, so the scan never looks back past where it started.

One edge needs care. Between escaped quotes, a colon can be ordinary prose inside a string, as in \"password\": field. So for the escaped shape I require the value to open with the same escaped quote as the name. Otherwise I return nothing and leave the text alone.

Rather than grow masked_member_value further, I make it delegate to the shared masked_colon_value with the member stops ",}] \t". That function is declared with the other helpers. Per its comment, it masks a type together with its default, strings in backticks, after a prefix or between escaped quotes, whole tuples, lists and objects, and calls up to a stop outside their brackets. It also returns nothing for an empty value. The local bracketed_end goes away, since the shared one also covers '(' and is needed by the value masker. This keeps the member path consistent with assignments, and the quoted_mask change for backticks comes with it.

In bare_name_member, a colon followed by '=' must now be rejected just as '::' is. next_assignment reports ":=" as a Declaration separator, so password := "x" belongs to the assignment masker. If the member path took the ':' as a colon, it would try to mask a value starting at '=' and mangle the line. I update the comment on bare_name_member to match.

Tests should cover these cases: a JSON-in-string line with an escaped password member, where the value is masked and its escaped quotes are kept; an escaped secret name followed by prose, left untouched; an escaped name longer than the bound, ignored; and password := "x", handled once by the assignment path and not as a member. I also want the member cases moved onto the shared grammar: a backtick value, a typed default, a call value with its trailing punctuation kept, and '' or [] left unmasked. Existing plain JSON and object-literal cases should come out unchanged, and I want to confirm that.